On the web build, every asset has to be present before the first frame, so the page shows nothing until the whole payload is ready. The title should appear at once, with the rest of the assets arriving afterwards. The game must not try to use effect frames, sounds or textures that have not come yet. Starting a game before everything is here should wait, and the player should be able to go back to the title meanwhile.

Right now loadFrameSet walks embeddedFiles(prefix) and hands each file's bytes to TextureStore, and loadEffectFrames calls it with the literal prefixes "vfx_sparkle" and "vfx_smoke". That assumes every frame is already compiled in. Once assets can arrive in packs after the title is drawn, this file has to read from the new catalogue through assetFiles instead. The game scene also needs a way to ask whether the effect frames are here before it starts the countdown. Its load table treats EffectFrames as a single entry that has no asset name of its own, so a generic assetsHere(load.name) check cannot answer for it. This file owns the prefixes, so it should answer that itself. I'll put them in named constants so loading and the presence check can't drift apart. effectFramesHere returns true only when both the sparkle and the smoke sets are here.

What assetsHere means for a prefix still needs checking. If it returns true while only part of a set has arrived, the effect would load a short frame list. randomFrame's behaviour with an empty pool also needs a look. Tests should pin down a few things. assetFiles("icon_") still lists the icons smallest first, which the icons test will assert. effectFramesHere is false until both sets are here and true once they are. The header needs the new declaration.